The shared helper that runs a CPython reference script for the benchmarks stops reading after the leading numbers and closes the pipe, so a script that prints more can end up writing into a closed pipe. It should consume the script's full output before closing. The Streeter–Phelps and JSON-loads benchmarks should both use this one helper instead of their own copies.

Right now `run_cpython_reference` calls `fscanf` on the pipe for "%lf %lf" and then calls `pclose`. Anything the script prints after those two numbers stays unread. Closing the read end while python3 is still writing probably gives the script a broken pipe, with noise on stderr. The Streeter–Phelps benchmark already avoids this in its own `cpython_round`. It reads the pipe to the end in 256-byte `fread` chunks, then closes, then parses. The JSON-loads benchmark still has the bare `fscanf` copy. I'll move the drain-then-parse approach into the helper, using `sscanf` on the collected string, and replace both copies with calls to it.

Edge cases. Empty output makes `sscanf` return EOF, which is below 1, so `seconds` is forced to 0.0 and the JSON benchmark's `seconds <= 0.0` skip still fires. A script that prints only one number still fills `seconds` and leaves `check` at its default. The JSON caller has to quote the path itself in the args string. A test should check that a script printing extra lines after the figures still gets parsed correctly, and that a script that fails to run yields zero seconds.